The load and save game dialogs always open in an arbitrary default folder, so every time players have to browse back to where their save files are. They should open in the folder the player last loaded from or saved to, so saves are quick to find again.

Right now the dialog interface's avaaTiedosto and tallennaTiedosto take only a title and a filter. QtDialogit builds its QFileDialog with an empty directory, so Qt picks its own starting place. Nothing in the game remembers where the last save went. My fix is to pass a starting folder through the interface as a third parameter. I prefer that to having QtDialogit read settings itself, because the load and save code in LataaPeliE and mnuTallenna_Click already has p.asetukset. It can ask for tallennusKansio and record the chosen file with muistaTallennusKansio, which keeps the dialog layer dumb.

A cancelled dialog returns an empty name. On save that returns early, before anything is recorded. On load, muistaTallennusKansio gets the empty name too, so it probably needs to ignore that, which is worth a look. Every implementer has to change as well: the TaukoDialogit wrapper has to forward the folder, and the test doubles need the extra parameter. The recording double should collect each folder in kansiot, so a test can check that a second dialog opens where the first file was chosen.